The demo data folder fills in organisation, posts, pay items, employees and keyed pay transactions, but no absences or leave. Anyone opening the demo finds the absence and leave screens empty and every leave balance at zero, so that part of the product cannot be shown or tried. The demo should carry a few absences, a leave booking and some leave events for its sample employees. The entries should be keyed as a user would key them, so that the leave balances they produce are believable.

fillDataFolder builds the demo as a chain of detail steps joined with &&. The last steps are addPosts, definePayItems, hireEmployees and keyTransactions, which runs last. Any step returning false stops the build, and the cleanup then removes what the failed build made. Nothing in the chain touches the absence or leave databases, so the demo has no such records. I'll add one more step, keyAbsenceAndLeave, after keyTransactions and declare it beside the other detail steps. It only needs the UI, the code, the folder and the organisation record, because it works against employee numbers that hireEmployees has already created.

I could write ABSENCEDB and LEAVEDB records directly. I'd rather go through the absence and leave form's own operations, as the header comment says, so the demo records pass the same checks and derived updates as records a user keys. That also means the new step takes part in the same failure-and-cleanup path as the rest.

The test opens the organisation and reads back specific data. MH002 should have one absence, "Annual Leave", of 10 days. MH001, read with the second flag set (probably bookings as opposed to taken absences), should have one row with the expected from date. MH002 should have three leave events: a balance brought forward at 1 January, leave earned to October, and leave sold. I'll pin the combined account down by reading it from both LEAVEDB and ABSENCEDB and checking the balance. That is 23.33 earned less 3 sold less 10 taken, about 10.33. I'll also require that the UI received no messages, so the build runs cleanly with no warnings.